Several source files no longer match the project's formatting style. In the sensor chart view, some lines run past the column limit the rest of the code keeps to: the addCurve signature, the axis range call in fitTimeAxis, the position mapping in cursorX and the pixmap draw in paintEvent. The step table's column padding is also off. The info page and the G-sensor chart have the same kind of overlong lines. Please bring these files back in line with the formatter's output, without changing any behaviour, so that later edits show only real changes.

The sensor chart view works. The problem is only layout. A handful of statements run past the line width the rest of the file respects. The addCurve declaration carries all three parameters on one line. fitTimeAxis passes both QDateTime::fromMSecsSinceEpoch arguments to setRange with the second one hanging far to the right. cursorX builds its mapToPosition call on one long line. paintEvent's drawPixmap keeps the source rectangle on a continuation line that is still too wide. The kStepsMs initialiser is wrapped, but its padding doesn't match what the formatter produces for its first column, which is padded one space too wide in both rows.

The cause is probably that these lines were edited by hand and never run through the formatter. So the fix is to reformat, not to restructure. I could break the long expressions into named locals, for example pulling out the two QDateTime values in fitTimeAxis or the QPointF in cursorX. That would change the code's shape for a cosmetic reason and would drift again on the next formatter run. Keeping the formatter's own output means the tool and the file agree, and a later automatic pass leaves them alone.

For each case I take the wrapping the formatter picks. The addCurve parameters continue aligned under the opening parenthesis. setRange and drawPixmap break straight after the open parenthesis and indent their arguments once. The cursorX initialiser moves to its own line after the equals sign, because the whole call then fits. The step table keeps its values and order, and only the spacing between columns changes. Nothing inside any expression changes, so the tick computation, the cursor position check against plot.left() and plot.right(), and the painted region all stay the same.

The same pass touches two other files. In the info page constructor, the loop that hides the six G-force indicator labels gets its braced initialiser list moved onto one continuation line. In the G-sensor chart's setForm, the checkbox style sheet string moves onto its own line with the arg call indented under it. I should run the formatter across the whole tree rather than fix these by eye. Any file I miss would still show up as noise in a later change.

Since the change is formatting only, no new test is needed. What I want to confirm is that the project builds with identical results and that running the formatter again on these files produces no further edits. If there's a format check in the build, that is the thing that should now pass. The existing chart behaviour — tick spacing on round times and the cursor line position — should behave exactly as before.